The posted-note record that the fiscal, cash-diary and emitter code all pass around is still named and housed as if it belonged to the screen layer. Non-UI code and tests depend on a screen-named header. The type should carry a neutral name so that this code no longer depends on screen naming.

Today this test includes "documents/NotaLancadaTela.h" and builds a TNotaLancadaTela to carry the operation, family and note type into the transfer demo. The same type is the parameter of TEmissorSAT::Emitir, TEmissorNFCe::Emitir and Transmitir, Lancar_Caixa_Diario, and the services hook LancarCaixaDiario. Apart from the services hook, which sits in the screen's TServicosTela, none of these are screen code, so the "Tela" name ties the fiscal and payments layers to the form layer. I'm renaming the type and its header rather than adding an alias. An alias would leave both names alive, and callers would keep reaching for the screen header. The companion names OperacoesTela and ParceirosTela get the same treatment, because the cash-diary code and the screen's services header also use them.

The fields stay the same, among them Operacao, Familia, TipoNota, CapaVenda and PlanoLancaCaixa. So the tests only need the new include and the new type name, and their behaviour should not change. Every consumer has to switch at the same time, or the build breaks. I still need to grep for leftover uses of NotaLancadaTela, including in the screen code itself. The existing demo, NFC-e and cash-diary tests passing unchanged is the check.